The Windows process runner drains the child's stdout and stderr on std::thread objects. When writing stdin fails, it detaches them so they can outlive run(). The project's rules on threads (see platform/thread.h) say not to detach a std::thread. Separately, if a drain thread cannot be created, std::thread throws out of run() instead of degrading. run() should still return captured output in the normal case and still abandon the child when stdin fails. It should also keep working, losing only that stream's output, when a drain thread cannot start.

Today run() builds a shared Drain for each captured pipe and hands it to start_drain, which returns a std::thread running a ReadFile loop. On the normal path run() joins both threads and moves the collected data into result.stdout_bytes and result.stderr_bytes. When write_all on the child's stdin fails, run() records stdin_error, detaches whichever threads are joinable and returns. The child is left running, and the drains keep the shared state alive until the pipes close. That detach is the part platform/thread.h argues against. Also, the std::thread constructor throws if the OS refuses a new thread, and nothing here catches it.

My plan is to stop returning a std::thread at all. start_drain will take the pipe, build the Drain itself, and launch the loop through the platform's detached-thread helper, which reports whether it started as a bool. Since nothing can be joined any more, Drain needs its own completion signal: a mutex, a condition_variable and a done flag. The thread sets and notifies these after it closes the pipe and finishes appending, and a wait() member blocks on them. I set done under the lock after the last write to data, so the reader sees the whole buffer once wait() returns. I could have kept std::thread and caught its exception, but that still leaves the detach on the stdin-failure path. Routing everything through the helper removes both problems together.

If the thread fails to start, I close the pipe straight away and mark done without locking. No other thread has access to this Drain yet, so that is fine. The child's writes to that stream then fail and its output is lost, but run() never blocks on a drain that will never finish. I note this trade-off in the comment on start_drain. Drain gets an explicit constructor taking a Handle, because the mutex and condition_variable make it non-movable, and that rules out the aggregate-brace construction used before.

In run(), the stdin-failure branch now simply returns. The drains are already independent: they hold the shared_ptr and finish when the child closes its ends. The collection step becomes a short loop over the stdout and stderr pairs. It skips null drains, waits, then moves the data out. The order of waiting stays stdout first, then stderr, and the WaitForSingleObject and exit code handling afterwards stays as it is. The thread include is replaced with platform/thread.h, condition_variable and mutex. I should check the helper's exact signature and whether it propagates exceptions from the callable. The drain body does not throw on purpose, though std::string::append could.

Tests should cover the usual case: a child writing to both stdout and stderr has both captured completely after run() returns. A test where stdin writing fails should show that run() returns with stdin_error set and does not hang. That test can close stdin early or exit before reading. If the helper can be made to fail in tests, a case where thread creation fails should show run() still returns, with empty output for that stream, rather than throwing or blocking.